The updater's test server can deliver the setup file in full, cut it short, or stall after the first 64 KiB until released. None of these lets someone watching the stand-alone service see a download advance at a steady, visible pace. Add a download route that streams the file gradually at a configurable rate, so progress display can be observed by eye.

The server holds the file under m_mutex, together with m_sendOnly. Each handler copies what it needs under the lock and then streams from the copy. /files/updateSetup.exe sends the whole file or closes early. /files/slow sends 64 KiB and then blocks until release(). Neither is useful to a person watching the window: one finishes at once and the other freezes. I want a steady trickle instead. I'll add a /files/paced route whose content provider sleeps for a configured number of milliseconds and then writes at most 65536 bytes from the current offset. The file and the pace are copied under the lock, so the mutex isn't held while the response is being sent, just as the existing routes do.

The header needs a setter declaration and an m_paceMs member defaulting to 0. With 0, the sleep does nothing and the route behaves like an ordinary send with a Content-Length, in pieces of at most 64 KiB. The last piece is shorter because of the min with length. This relies on httplib calling the provider again with an advanced offset after a partial write. I should confirm that, and also what happens when the client disconnects, since the return value of sink.write is ignored. A test should at least check that the paced route delivers the complete file byte for byte.